The collector accepts `--connections-per-address N` together with `--tls-cert`/`--tls-key`, but the built-in TLS server never enforces that bound. An operator can ask for a per-address limit and silently get none. Asking for a nonzero bound with TLS should be refused with a clear usage error pointing to a TLS reverse proxy. Starting with TLS at all should print a warning. The help text should say the same.

ParseOptions today checks that --tls-cert and --tls-key come together, but lets them through with any --connections-per-address. connectionsPerAddress defaults to 8, with 0 meaning no bound. The built-in TLS server serves each connection itself, so no per-address bound can be kept there. The default of 8 is therefore misleading with TLS. An explicit value is worse, because the operator thinks they got a limit. I can't tell a defaulted 8 from a typed 8 by the value alone. So the option setter records that the option was given, in a new connectionsPerAddressGiven field. Rejecting only when it was given and nonzero means plain `--tls-cert/--tls-key` runs still start. An explicit `--connections-per-address 0` also passes, as an acknowledgement.

The check belongs after the cert/key pairing check. That way the pairing message still wins for a lone `--tls-cert`. Serve should also warn on stderr whenever TLS is on, since the defaulted case passes silently. The --tls-key help line gets a note pointing to plain HTTP on 127.0.0.1 behind a proxy. The options struct comment should say the bound applies to plain HTTP only. A command-line test should pin down that cert+key+`--connections-per-address 4` exits with status 2. While I'm in that table I'll add the other bad argument sets the test lacks: bare `--reanalyze`, `--reanalyze --all --report 1`, and `--group 2`.